The game has no tie to a shared world table. Players should be able to give the table's address with a --world option when starting the game, or let the world file name one. The game should then connect while it runs, stay in step with the table every frame, and let go of it cleanly on exit. That should hold on a normal shutdown and also when the run is cut short, so no connection is left hanging.

Right now start-up loads the first page and the game data, loads settings and high scores, then starts counting. The streaming path, StartUpWhileDataArrives, does the same between waiting for the first page data and running its first frame. RunFrame gathers input, calls the screen's handler and keeps the music going before it sleeps out the frame. There are two exit paths: ShutDown, and SaveWhenCutShort, which returns early if GameRunning is already false. Both save settings and report "exit". Nothing here knows about a world table. The command-line struct is getting a WorldAddress string, empty when --world is not given. It has to reach a client that starts, ticks and stops together with the game's life cycle.

I'll keep the client behind three calls in a new WorldClient header: start, keep in step, stop. That keeps this file's part to one line at each point, the same way audio gets its per-frame call. Both start-up paths need the start call right after LoadSettingsAndHighScores and before StartCounting, so the client exists before the first RunFrame. That matters most in the streaming path, which runs a frame before the game data finishes. An empty address should probably fall back to the world file or do nothing, and that logic belongs in the client. The per-frame call goes after the music call, before the sleep. Stop goes in both exit paths after saving. The GameRunning guard already keeps it from running twice when a cut-short exit follows ShutDown. Tests should pin that an empty address is harmless, that a frame works with and without a client, and that stopping is safe when nothing started.